The test runner has no entry for the network window view, so CTest never exercises it, even though the program can now open the network window with `--siec`. Register the network window view tests alongside the design, notebook, printer and parametric suites so CTest runs them too.

The runner keeps a table, kTestObjects, that pairs each CTest name with the entry function of a suite. The comment says tests/CMakeLists.txt reads that table and makes one CTest entry per line. Today the table holds four suites, DesignWindowViewTest, NotebookWindowViewTest, PrinterBackEndTest and ParametricWindowViewTest, and nothing for the network window view that main now builds with `--siec`. To fix that, I declare runNetworkWindowViewTests next to the other forward declarations and add a NetworkWindowViewTest row to the table.

Formatting packs two entries onto some lines. That matters if the CMake side really splits the table one line at a time, since it could then miss or merge names. I need to check how tests/CMakeLists.txt parses the table before trusting the layout. The function itself has to exist in another file that gets linked into the runner. A check should confirm that CTest lists all five names, and that running NetworkWindowViewTest dispatches to the new suite.